Opening a large video for the `frame` command can take a long while. During that time the user sees no progress, and Ctrl-C has no clean effect because the interrupt handling only starts later. The open should show its progress the way `info` and `convert` are meant to. An interrupt during the open should stop it and exit with 128 plus the signal. An interrupt that lands before the still is written should leave no output.

Today RunFrame calls OpenVideo, which returns a bool, and turns a failure into kExitFailure. InstallInterruptHandlers is only called after the open and the size checks, just before GetStill. So a signal during the open is not handled, and nothing shows that the pass over the file is progressing. OpenVideo now takes a ProgressMeter style and returns an exit status: kExitOk, kExitFailure, or 128 + signal after its own message. I therefore install the handlers before the open and pass ProgressMeter::StyleFor(options.quiet, options.progressLines). I also return whatever non-ok status OpenVideo gives instead of collapsing it to kExitFailure. RunInfo and RunConvert get the same treatment.

A signal can also arrive while GetStill decodes. Writing a still after the user pressed Ctrl-C would be wrong, so once the still is decoded I check InterruptSignal() and return 128 + signal before any write to stdout or to a file. A decode failure still reports its own message first.

Tests should use SetOpenPassHook to raise an interrupt mid-open. They should check the exit status and that no still is produced. A further test should cover an interrupt that lands after decoding but before the write.